Music at low sample rates (for example 8 kHz mono) plays only its first fill and then goes silent. Its streaming ring is smaller than the usual refill margin, so it is never topped up. Such tracks should refill and play through to their end, like any other music.

The refill loop in COggStream::Run only tops up when GetAvailableSize() exceeds kRefillThreshold. FillChunk needs a full kChunkSize of free space. The stalled ring restarts only when more than kRefillThreshold bytes are queued. The ring holds about three seconds of sound. At 11025 Hz mono and below, that buffer can be no larger than twice the margin; at 8 kHz mono it is 48000 bytes. The available space then probably never passes the threshold, so the music stops for good after the first fill. I could shrink the global constants instead, but that would change every stream. So in Open I'll pick a block and margin for each stream. A ring of at most 2 * kRefillThreshold gets a third of its size, aligned down to nBlockAlign, as both block and threshold. A refill then always leaves more than the margin queued, so a stalled ring can start again. If the third rounds down to zero, Open fails.

FillChunk, the loop test and the restart test all switch to the per-stream values. The test opens an 8 kHz mono, 3.5-second tone and asserts the ring is 48000 bytes. It waits for the stream to end and checks that more than 3.2 s passed, which is more than one fill. It also checks that no NumFails line is logged.